The receive-path fuzz target feeds server bytes through CITelnet and the stream engine into a game database, but nothing downstream of that reaches the Message Center. Incoming messages, including enciphered lines that would be deciphered with the player's keys, are never exercised under fuzzing. I want the same fuzz input to also drive the Message Center end to end, with keys configured and the center shown, so malformed or hostile server text gets tested through message parsing, deciphering and display as well.

Today the fuzzer reads two bytes of universe size and two bytes of chunk seed, sets up the socket, terminal, telnet and stream engine, and pushes the rest of the input in chunks of random size. Only the game database consumes what the engine parses. The messaging layer, which probably hangs off the engine's hooks, is never attached, so its parsing and the Fendra-based deciphering never run under fuzz input.

I plan to build a Messaging object on the fuzzer's state and attach it to engine.Hooks(), with a send callback that forwards to engine.Send. Messaging probably skips its work when the view is hidden or when no keys are set. To avoid that I'll give it a view that always reports Visible() as true and drops every Write, and set fedCommKey and privateKey to fixed hex strings so enciphered lines take the decipher path. The Fendra library is loaded from MORVA_PROGRAM_DIR. Loading it for every input would be slow, so a function-local static shared_ptr loads it once and reuses it. The target needs the fendra_loader and message_center headers. The build probably also has to link messaging and define MORVA_PROGRAM_DIR for this target, which I still need to check.

Messaging and the view are locals inside the per-input block. They are created after engine.Attach and live as long as the engine's use of them does. I should confirm that the hooks don't outlive the messaging object if the engine is destroyed after it. The header comment needs updating to say the input now reaches the Message Center.